The OSAGO policy parameters page asks the form for each field's error by calling a method. Because of that, the messages do not update on their own when the form changes. Opening the period picker and handling what the user chooses is also left to the page. The messages should be bindable values that follow the form's state. The form itself should open the period picker, mark the current period, store the choice and tell the page that a period was picked, so the page only draws.

Today OSAGOPolicyParametersForm exposes periodError, startError and endError as Q_INVOKABLE methods. QML calls them, but a call does not re-run when the form emits changed(). The page probably has to poke its bindings or re-query by hand. The form already has a changed() signal that covers all of its state. I'll make the three messages read-only properties that notify on changed(), like period, start, end and pickerValues already do, and keep them as plain getters for C++. That matches the direction elsewhere in the project, where cubits and view models are moving from invokables and variants to typed, notified properties.

For the picker, I'll add an invokable openPeriodPicker that takes an optional QQuickItem context for anchoring the sheet. It marks the current period, applies a choice through the same path as setPeriod, and emits a new periodPicked() signal. QQuickItem is forward-declared, with Q_MOC_INCLUDE so that moc can see it, as the timeline view model does. When the picker is dismissed with no choice, nothing should change and periodPicked should not fire. A null context has to work too. The QML page still needs a look, to switch from function calls to the properties and from its own picker to the new call. Tests should check that the error properties change together with changed(), that a pick sets the period and emits periodPicked once, and that a dismissal emits nothing.